The window-fit tests check that our windows fit a laptop's 1366 x 768 screen, less a desktop panel and the title bar, only at a device pixel ratio of 1. Many laptops run with a 120 font DPI, which is 1.25 scaling. There everything is drawn a quarter larger and a window gets far fewer logical pixels, so a window can pass today and still overflow on those machines. The tests should also check the windows on that screen scaled 1.25, with the screen and the room for a window measured correctly in that case.

Today UseOffscreenScreens writes an offscreen-platform config with one entry per size: logicalDpi 96, logicalBaseDpi 96 and dpr 1.0. The tests then take the window's room as screen->availableGeometry().size() less PanelAndTitleBar, and they match screens by screen->size(). That works only while logical and device pixels are the same. Qt derives a device pixel ratio from logicalDpi over logicalBaseDpi, so I give the function a scale parameter and write logicalDpi as 96 x scale. I keep dpr at 1.0 and logicalBaseDpi at 96. This copies what QT_FONT_DPI=120 does on a real desktop, so the test sees what a user would see.

Once the ratio is 1.25, screen->size() returns logical pixels, 1093 x 614 for a 1366 x 768 screen. Every comparison against the requested size would then fail. I add DeviceSize, which multiplies the logical size by devicePixelRatio and rounds, and the tests match and report screens with it. The panel and title bar are physical pixels, so RoomForWindow divides PanelAndTitleBar by the ratio: 60 becomes 48, leaving 1093 x 566. The header only needs a forward declaration of QScreen. How the scale reaches a test is a compile-time choice: SORBEL_SCREEN_SCALE defines ScreenScale, which defaults to 1.0. The test main passes ScreenScale to UseOffscreenScreens, so the same test source can be built a second time scaled. The build files still need that second target with the define set.

In the scaled build, the tests that also try a 25% larger font should use the default font only, because the screen already enlarges everything. Row names and snapshot tags should carry the scale so the two builds do not collide. Each fit check should also report a screen whose devicePixelRatio differs from ScreenScale, so a platform that ignores the config cannot pass by accident. A small test should pin down the device, logical and room sizes at both scales, for example 1366 x 768 giving 1093 x 614 logical and 1093 x 566 room at 1.25. On a real display UseOffscreenScreens still does nothing.